After PASSO 1 runs, gfix's validation reports, in English and only in its console output, whether the database has damage. The operator, who reads Portuguese, gets no summary. Once PASSO 1 succeeds, the program should tell them in Portuguese whether damage was found, what it was, and what the next steps will do about it.

Right now consoleChanged records the console mark and warns when a tool stopped at its size limit, and nothing more. The verdict from gfix -V -full stays in text the operator may not understand. The script for step 1 can capture the last tool's output into the working_files::analysis file. So when a step 1 run succeeds, I read the start of that file, at most 1 << 20 bytes, with platform::readStart. I parse it with parseValidationSummary. If the summary lists no errors, I tell analysisFoundNoDamage with the warning count. Otherwise I tell analysisFoundDamage with damageList of the errors. The file may be missing or unreadable, so I use value_or an empty string, which reads as no damage.

A stale analysis from an earlier run must never be reported. passo1BeforeScript therefore deletes the file before the backup questions. The existing tests that expect the told sequence need updating. Where step 1 completes, they should now include the analysis message right after any copyKeptAt or previousRepairCopy. A corrupt-database test should pin down the damage text, for example "3 páginas de dados".